The names of a class folder and of the files inside it are spelled out in many places: where folders are made, where a pupil's or teacher's files are deleted, where parameter files are listed to find pupils, and where a new name is checked against the file-name length limit. These copies can drift apart. A name can then pass the check but fail on disk, or deletion can miss a file that was written under another spelling. Each name should be defined once, so that making, finding, deleting and checking files always agree. The names on disk must not change.

Today this file builds class and pupil paths by hand. `supprimeFichiersEleve` loops over the prefixes "profil_" and "parametrage_", adds the line and a "_de_<teacher>.txt" suffix, and deletes each file and its leftover temporaries. Folders come from `Registre::DossierDeClasse`, or from `DossierSansEnseignant` when the list of teachers is new. The journal calls use `RepertoireDeClasse`, the variant with a trailing slash, which lives in Utils. The same patterns appear again elsewhere. `FichierProfilEleve` and `FichierParametrageEleve` assemble them. `elevesDeLaClasse` cuts pupil names back out of "parametrage_*_de_<t>.txt". `VerifieNomEnseignant` and `VerifieNomEleve` keep their own lists of names to check for length. The two folder helpers don't even test "no teacher" the same way: one compares with `Aucun`, the other with a literal "aucun".

The underlying problem is that nothing ties these copies together. If someone adds a third per-pupil file, nothing forces deletion or the length check to learn about it. So I want one small module, `NomsDossier`, that owns every name: `dossierClasse` and `repertoireClasse` for the folder without and with the slash, `profil` and `parametrage` for the pupil files, `nomsDeLEleve` and `nomsDeLEnseignant` as the full lists, and `eleveDuParametrage` to parse a name back. Deletion and validation will then walk the same list, and the lister uses the parser that mirrors the builder. I considered keeping the helpers in `Registre` and Utils and having each caller reach for whichever one it needs. That leaves two homes and the two "aucun" comparisons, so I'd rather move everything into one module and remove the old functions.

In this file, `supprimeFichiersEleve` becomes a loop over `nomsDeLEleve(ligne, enseignant)` in `dossierClasse(enseignant)`. Every `DossierDeClasse` call becomes `dossierClasse`, and `RepertoireDeClasse` becomes `repertoireClasse`. The "no teacher" folder is made with `dossierClasse(Aucun)`, so it has to resolve to the same "classe sans enseignant" folder the old constant named. I need to keep the slashed and unslashed forms straight: the journal functions were given the slashed form and should keep getting it. `FichierListeEleves` should keep giving the same paths for both the no-teacher case and a named teacher.

Outside this file, the lister, the name checks and the tests that called `RepertoireDeClasse` all need to switch over, and I should drop the Utils include wherever it is no longer used. The length margin in the name check probably also needs another look. The old value of 7 only covered a temporary-copy suffix, while lock files, SQLite's journal and the answer journal's side files are longer.

Tests should pin down a few things. `nomsDeLEleve` should contain exactly the names `profil` and `parametrage` produce, so that deleting a pupil leaves none of their files or temporaries behind. `eleveDuParametrage(parametrage(e, t), t)` should give back `e`, and should reject names for another teacher or an empty pupil. `dossierClasse(Aucun)` should equal the former no-teacher folder, and `repertoireClasse` should be `dossierClasse` plus a slash.